The vendor dialog, along with the other item-maintenance dialogs, can only be set up from a full item-maintenance object. Those dialogs only need a database connection and an error object from it. They should accept a narrower host context so screens other than item maintenance can open them too.

Right now frmVendor::Setup takes a CItemMaint pointer. It only reads DBConnection() and ErrorObject() from it, both guarded by a null check, and passes the results to ctlAddress->SetConnection. Tying the dialog to CItemMaint pulls in the whole item-maintenance header and blocks reuse from any other host. I'll switch the parameter to a ScreenContext pointer that exposes just those two accessors. The parameter name itemMaint stays so the body is unchanged. The null handling also stays: a null context still gives a null db_ and errors_.

The same substitution has to happen in the header's forward declaration and Setup signature, where the default vendorId stays. Every sibling dialog's Setup needs it too (profiles, stock, seasons, support tables, item, package and so on). Callers passing a CItemMaint will probably still compile if it derives from ScreenContext, and that needs checking. A test should set up the dialog with a plain ScreenContext and with null, and confirm the address tabs receive the right connection.